In the safety window, a limit cell the problem lacks looks much like an editable one and does not behave cleanly. If I open another cell for typing and then click a locked cell, what I type afterwards can still land somewhere. Simply closing an editor without changing anything also marks the data as modified. Locked cells should look grey, take no typing at all, and leave the data untouched.

Today fill() strips ItemIsEditable and ItemIsEnabled from a limit cell the nutrient lacks, before setItem. A disabled item probably cannot become current when clicked, so an editor already open on another cell, such as KALSIYUM's lower limit, likely keeps focus and takes the keystrokes. Nothing marks the cell visibly either. I want one helper that locks a cell: grey, not editable, but probably still able to take the click and become current so the typing goes nowhere. I call it after setItem, likely because it works on an item already in the table. Any itemChanged this raises still needs a look to confirm that the filling_ guard absorbs it.

Separately, cellEdited writes through and sets modified_ even when an editor that was left alone commits on losing focus. I compute the new value first, scaling a probability by 1/100, and compare it with the stored probabilityOf or sdOf value. If they are equal I return early. Empty equal to empty counts as no change. A test should check that the locked cell is grey beside a white one. It should also open KALSIYUM's cell, click ME_KA's locked upper cell, type "90" with Return, and confirm that both cells stay empty, the window is not modified and no probability is stored.